The hostile-input benchmark builds a worst case for each decoder at the size cap, but it has no WebP that is lossy with an alpha plane. That path is costly in its own way: the alpha plane is held whole, and it is decoded losslessly beside it. The budget estimate for it is being revised, so the suite should include such a file at the largest picture whose planes fit the budget whole. This would show in measured memory and time whether the estimate holds, as the existing lossy and lossless WebP cases already do.

Today the generator that builds WebP test files takes a size, a lossy or lossless choice and a count of noisy rows. It writes every pixel fully opaque, either random colour in the first rows or a flat colour below. So the only WebP cases are lossy at 16383 x 9155 and lossless at 7600 x 7600, and neither carries an alpha plane. Elsewhere the working-memory estimate for a lossy WebP with alpha is moving from one byte per pixel to two, for the whole alpha plane plus its own lossless decoding. Nothing in the benchmark exercises that path at the cap.

I'll give webpOf a trailing alpha flag that defaults to false, so the existing calls keep their output. When the flag is set, I mask two of every three columns (x % 3 nonzero) to half alpha. That makes the encoder emit an ALPH chunk with some real content instead of a uniform plane it might compress to nothing. I won't route alpha through a separate generator, because the lossy config and the noisy rows should stay the same, so that only the alpha differs from the plain lossy case. I'll add the case "WebP lossy with alpha 16383 x 7000" between the lossy and lossless entries, padded at the end like the others. The height is set below the plain lossy one so the two-bytes-per-pixel plane estimate probably stays inside the decode budget. That choice should be checked against the budget constants.

The file's header comment, which lists what the benchmark covers, needs rewording. WebP lossy with alpha and lossless are now described as the largest pictures whose planes fit the budget whole. What the case should pin down is that the file is accepted and decoded with peak memory near the new estimate, rather than refused or overshooting it. If it ends up refused, the height is too large for the budget.